The update check tells the user they will hear back within 15 seconds, but a reply that trickles in can run past that. The whole check, from connecting to the last byte, should end in time, and the user should be told the host did not answer in time.

Today checkForUpdates resumes the request, and the request's own time-out only counts silence. To catch a trickling reply, it also posts a closure on the main queue at timeoutSeconds + 1. That closure logs "Update check timed out" and finishes with Failure::TimedOut if the check is still live. With timeoutSeconds at 15.0, that backstop fires at 16 seconds, past the 15 the user is promised. I'll make the deadline fire at timeoutSeconds itself. I'll also lower the default to 14.0 so the answer shows within the promised time.

A real 14-second wait would make the test slow and flaky. So I'm adding a replaceable scheduleDeadline hook, a std::function in the header. When it is set, it receives the seconds and the closure. When it is not set, the main-queue after call stays in place. The closure keeps its weak lock and done guard, so firing it after a finished check does nothing.

The test should trickle a body one byte at a time with long gaps ruled out. It should set timeoutSeconds very high, check that exactly one deadline is scheduled at no more than timeoutSeconds, then run that deadline. That should give Failed and "did not answer in time". It should also check that a deadline running after a completed check leaves UpdateAvailable alone and shows no alert.